The test file with the display-mode and hardware-level tests still has long brace-initializer tables packed several entries to a line. Some of these lines run past the column limit the rest of the project is being brought into line with. The same width and layout rules are being applied across the code, including the GL texture and blend-mapping code. This file should match that style so that running the formatter over the tree produces no further changes. The test behaviour must not change at all: the same mode lists, capability cases and expected levels.

Two tables in this file are packed more densely than the formatter's current settings produce. The first is the mode list in `FiltersSmallAndDuplicateModesAndSorts`, which puts one or two `D3DDISPLAYMODE` entries on each line. The second is the `cases[]` array in `HardwareLevel.FollowsTheCapabilities`, which puts up to three capability tuples on a line. Several of those lines are over the width the rest of the tree is being reformatted to, the same way `GlTexture`'s constructor and the switch statements in `BlendFactor` and `AddressMode` are being rewrapped elsewhere. I am changing only whitespace, not content. No entry, ordering or expected value moves.

For the mode list I put one mode per line, aligned under the first brace. That reads more clearly than re-packing, and the order of entries matters to what the test checks, so seeing it top to bottom helps. The cases table is different. Each tuple is short, and one per line would make the array tall for no gain. So I keep two per line, padded into columns so the second tuple on each line starts at the same column, which is what the formatter does with bin-packed initializers at the narrower width. The one thing I must guard is that no tuple is split or reordered. The pairs must keep the original sequence: 0x1002 → 5, 0x10DE → 4, vertex-shader-only → 4, HW T&L → 3, stencil → 2, nothing → 1, then the two low-version shader rows giving 4. The trailing comma after the last tuple stays.

No other code needs to change for this file, and no new test is warranted, since the existing tests are the check. They should compile and pass unchanged, and a second formatter pass over the file should be a no-op.